Importing a large spreadsheet is slow and uses a lot of memory, because the import plan keeps a whole copy of the sheet. The plan should keep only what callers need, such as the header texts, so big imports finish faster without changing which columns are matched.

The import plan currently stores the full oriented sheet, `ImportPlan::sheet`. For the common orientation that is a plain copy of the source, and for a large workbook it costs memory for no benefit. The plan is changing to store only the sheet name and the header row's texts by column. This command-line tool is one caller affected. It looks up a column by header name by reading `guess.sheet.at(guess.headerRow, c).text` for every column of `guess.sheet`, so that member access has to go. I make it walk `guess.headers` instead and compare normalized names. The wizard's column table needs the same switch.

I'm not giving the plan a shared pointer to the sheet. The header strings and the sheet name are the only things the callers read, so keeping just those is the smaller change. `headers` is sized to the oriented column count, which means indexes still line up with `plan.columns`. When a name repeats, the last matching column still wins. When nothing matches, the command still throws the same ImportError text. A test should pin lookup by header name for both orientations, including a transposed sheet.